The main window still finds its program files (the lexicon for a chosen language, the help page, the word-rules text, the about logo, the high-score file) through a global, static lookup in the program folder. Other parts have begun to take the set of program files as an object, so the window mixes the two. Tests can't point it at a temporary folder, and a different files object passed in is ignored here. Every place the main window and the windows it opens touch program files should go through the one files object it already holds.

Today MainWindow already holds a files_ member. It uses it only to pass files_.ProgramFolder() to the dictionary editor. Everywhere else it calls the static ProgramFolder functions. OnLanguageChosen checks ProgramFolder::Exists for the lexicon file before switching language. OnHelp uses ProgramFolder::Exists and ProgramFolder::Resolve for the help page. OnWordRules asks WordRules::MessageText() with no source of files. The high-score and about windows get nothing, so they also fall back to the global folder. The result is two sources of truth: the object the window was built with, and whatever the static helper resolves to. Anything that swaps in other files is silently bypassed.

I want the window to route every lookup through files_. That means files_.Exists and files_.Resolve in OnLanguageChosen and OnHelp. The files object also has to be handed on to WordRules::MessageText, HighScoreWindow::OpenFromMenu and the AboutWindow constructor. The dictionary editor takes the files object itself rather than a bare folder path. I could keep the static helpers and only reconfigure where they point, but that keeps hidden global state. The code is already moving toward an injected files object: PersonalVocabulary drops its folder-only constructor and its fallback branches. So injection is the consistent choice.

This has knock-on effects beyond this file. AboutWindow, ConfirmWindow, WordDraw and TileBoard each gain a const ProgramFiles& and store it. The picture helpers, PictureReadable and SharpPicture::Load/FileFor, take it too. WordRules::BoxText and MessageText need the parameter. In WordDraw, LexiconFile::Open should get the resolved path instead of the bare name, so the open matches the existence check. Every constructor call site will need updating. The include switches from program_folder.h to program_files.h. The references are stored, so the files object must outlive these windows. Here it is a member of MainWindow, which owns them. The other construction sites still need a look.

Behaviour must not change when files_ points at the real program folder. The missing-lexicon message still appears and the check marks are restored. The missing-help message still appears, and the unopened-help message still comes out with the resolved absolute path. A test should give MainWindow a files object rooted in a temporary folder without the lexicon. It should then check that choosing that language informs and keeps the old language, and that the help check and resolve use that folder and not the real program folder.